Printed and exported reports should not depend on live window widgets or on view-only toggles kept in the circuit data. The crosshair belongs to the chart window, not the saved circuit. The whole report should print the chart as the user actually sees it, and tests should check the picture itself, not just its size.

Today the report tests feed PrintWholeReport a blank 10×10 QImage, so the chart page in the language check is never really drawn. The recording surface keeps only picture sizes, so a test cannot look at what was placed. The crosshair toggle (Ctrl+T) writes CollimatorOn into the shared state, so a purely visual switch changes the document. The PDF export also takes a window widget, which ties it to whatever is open. I plan to keep view state in the chart widget (CrosshairOn), describe windows to export by kind, and have the recorder keep the images themselves.

In the report test, the picture check becomes a count of one plus that image's size, now expected as 718 by 1095 instead of 720. I still need to confirm where that width comes from. The whole-report language test should pass the real shown chart (ChartShown of FullView) so every printed text goes through the language check. The startup check must also guard against a null data window.